Reading a key from the console blocks until one arrives, so a command that has to keep working between key presses, for example to refresh a status line while music plays, cannot use it. We need a way to wait for a key for only a limited time.

Today the header declares only inputIsTerminal and readKey. readKey waits indefinitely. On a terminal it reads raw; otherwise it reads one byte through stdin's buffer. A play command (probably the reason for this, since one is being registered alongside export and render) needs to check for a key, update its display, and check again. So I am adding a variant that takes a std::chrono::milliseconds limit and returns a distinct sentinel, kNoKey = -2, when nothing arrives. That keeps -1 meaning end of input, as it does for readKey.

The wait uses poll on the descriptor. That means the non-terminal path reads the descriptor directly and bypasses the stdio buffer, and the header must warn against mixing it with formatted input. I recompute the time left against a steady_clock deadline, clamped at zero. On EINTR from poll I return kNoKey, so the caller can react to a signal. On the terminal path I flush stdout and hold the raw-mode guard during the wait.

Tests should pin down several cases:
- The limit expiring with no input gives kNoKey.
- A byte from a pipe comes back as itself.
- A closed pipe gives -1.